The receive pane has no settings of its own and cannot be frozen. Text always renders one fixed way, and a steady flood keeps rewriting the display, so nobody can stop and read it. The traffic window also shows previews in its own fixed encoding. The receive display should offer options, including a text encoding, and a pause that holds the display still while data keeps arriving. The traffic window should follow the chosen encoding. Saving received data must still capture everything that came in, including data that arrived during a pause.

Right now the dialog holds a bare `m_staging` (`CRecvStaging`). Incoming chunks are staged there and merged into `m_recvBuf` before a redraw or a save. This file also builds the receive context menu in `SetRecvMenu`, which has three entries: traffic record, log to file, and save received data. `OnTrafficShow` creates `CTrafficDlg` with only the record and the log, so it has no idea how the user wants bytes read as text.

I plan to fold the staging into a larger display object, `m_display`. It carries the staging plus options, pace, kept chunks and a pause flag, so every `m_staging` becomes `m_display.staging`. The menu needs new entries for receive options and pause. Its construction should move next to those new handlers rather than grow here, so `SetRecvMenu` and the `cmenu.h` include leave this file. The callers of `SetRecvMenu`, including `UpdateTrafficWindow` and `OnInitDialog`, stay as they are.

For the traffic window, I pass `m_display.Options().nEncoding` through `SetTextEncoding` right after constructing it and before `Create`. At that point the list control does not exist yet. `SetTextEncoding` only pokes the list when `GetDlgItem` returns one, but whether that call is harmless on an uncreated window still needs a look. When the options change while the window is open, it probably needs the same call to refresh its cells.

In `OnRecvSave` the merge still runs before writing. A pause only stops `RedrawReceiveDisplay` from touching the screen; the buffer keeps absorbing staged chunks, so a save includes what arrived while paused.

Tests should check three things:
- a save made during a pause contains the bytes received after pausing;
- the display text does not change while paused;
- a traffic window opened after an encoding change renders previews in that encoding.